Port naming only understands Unix: a port number always maps to /dev/ttySn, and a name is accepted only if it starts with '/'. On another system, such as Windows with COM ports, the reader can't be chosen by its usual name, and the bad-name hint still cites /dev/ttyUSB0. Port numbers and names should follow the host system's conventions. The test suite should pass on every supported system, not just Linux.

Today resolvePortName trims the chooser text. It sends digits through boundedDecimal and rejects 0 with "port numbers start at 1". Otherwise it builds "/dev/ttyS" from n minus one, accepts any text starting with '/' as a device path, and refuses everything else with "neither a port number nor a device path". openErrorText hard-codes the same assumption in its BadName hint. I move the numbering and the name check behind port_naming (numberedPort, namedPort, namesArePaths, example). The number parsing and its refusals stay shared, and the hint wording then follows the system.

The larger job is the tests. This reader-link file, like the trace, outcome, CLI and UI tests, compares literal Linux device names: what line.opened records, Outcome::device, and describe output. I don't want to branch every expectation. I keep writing the Linux names as the readable fixture and pass them through a test helper, onThisSystem, which rewrites them into the host's spelling. Here that applies to the chooser value, the opened-port vectors and o.device. The helper must map both the bare names and names embedded in longer text such as traces and JSON, so I apply it to whole expected strings too.

The port-name table has to split. The refusals (zero, negative, empty, spaces, words, fractions, overlong numbers) hold on every system and stay shared. The accepted namings move to a per-system list, and each row gets a name so failures point at one case. The tests should pin that /dev/ttyS0 opens once even after the choice changes, and that a new choice applies after a failed read closes the port.